COpenSSLCertificate::VerifyDistName and VerifyTemplateIdentifier always return CERTIFICATE_ERROR_NOT_IMPLEMENTED. That blocks any rule that filters certificates by distinguished name or template identifier. Both methods should evaluate the filter against the certificate, and a failed match should come back as a certificate-module error code.

Today both methods check that the filter and m_pX509 are non-null, returning CERTIFICATE_ERROR_BAD_PARAMETER otherwise, and then return NOT_IMPLEMENTED unconditionally. There are already rule readers for these languages, CVerifyDistName and CVerifyTemplateIdentifier. The plan is to include their headers and delegate to their static Verify functions with the filter and the X509 pointer. I won't reimplement the parsing inside the certificate class.

The template reader reports a non-match as TUNNELSCOPESTATUS_ERROR_TUNNEL_SCOPE_UNDEFINED, a code from another module. Callers of the certificate interface shouldn't see that, so I map it to CERTIFICATE_ERROR_VERIFY_TEMPLATE_IDENTIFIER_FAILED and pass every other code through unchanged. The distinguished-name reader's result is returned as-is. That is probably because it already yields CERTIFICATE_ERROR_VERIFY_DISTNAME_FAILED, and the test should confirm it. In the RuleChecksDelegate test I'll cover several cases. "CN=c" should match and return 0, and "CN=d" should fail with the distname error. "User=" should come back with the template failure code, and a null template filter should still give BAD_PARAMETER.